In the demo, a key or mouse button can stay "stuck" down. Suppose Shift is held and another client grabs the keyboard, and Shift is released during that grab. Or suppose the right button is held while the window is iconified and released while it is hidden. In both cases the window never hears the release. Afterwards a plain left drag still lifts the goal off the ground as if Shift were held, and plain motion keeps orbiting the camera. Whatever is held when the window loses the keyboard or is hidden should be let go, so later input behaves normally.

Right now the window procedure tracks held keys and buttons in the frame's input state. That state is cleared only when it sees the matching up message, such as WM_MBUTTONUP setting buttons[1] to false and dispatching the middle-up event. When the release goes to another client or nowhere, the flag stays set. The frame keeps acting on it: Shift keeps lifting the goal along the cursor's ray, and the right button keeps orbiting. On WM_KILLFOCUS the procedure does nothing useful today.

My plan is to synthesize the missing releases when focus is lost, and the frame hiding should lead to the same thing. I will feed each release back through window_procedure as a WM_KEYUP or button-up message. I prefer that over clearing the flags directly, because then the state changes and the handler chain (on_event, on_key_event, on_key_up and the mouse equivalents) are exactly what a real release produces, and frames like the demo's react without special cases. Keys go first, in the order of the keys map, and then left, middle and right. The key lParam uses repeat count 1 with the was-down and releasing bits set. The button messages carry the last known position packed into lParam.

There are some edge cases. Keys already up and buttons not held must produce nothing. A handler may delete the frame and its input state along with it, so I collect the held keys and buttons into local copies first and read only those while dispatching. Each release must already be reflected in the state while its own handlers run, which holds naturally because the normal up path clears the flag before dispatching.

Tests should cover several layers. At the window procedure level, WM_KILLFOCUS returns 0 and produces the exact handler sequence and release order. At the platform level, releases that happen during another client's keyboard grab or after the frame is hidden still reach the frame. At the app level, after focus loss, motion leaves the camera angles unchanged and a plain click keeps the goal at the origin. In the X demo itself, one test releases Shift while the test grabs the keyboard, then checks that a later orbit shows the goal on the ground at (-1, 0, 1.5). Another iconifies the window with the right button down, releases it, restores, glides the mouse, and expects the camera not to have moved. The hide path probably needs its own look in the platform code.